The TLS tests can only reach the server over 127.0.0.1, with certificates naming 127.0.0.1 and localhost. Nothing shows how an IPv6 address such as ::1 or [::1] is verified, or that a plain address sends no server name. Tests need a CA-signed certificate naming ::1 alone to cover this.

The test certificate helper creates a test CA in a temporary folder. It then makes a server certificate signed for 127.0.0.1 and localhost, a self-signed one, an expired one, and client certificates. Each server certificate sits in one PEM file with its key, found through an accessor such as Trusted() or Expired(). There is no certificate whose only name is ::1. Without one, a test cannot show that an IPv6 address is matched against the certificate's IP addresses.

I will have the CA sign one more certificate naming ::1 alone and expose it through TrustedForIPv6Loopback(). The file's header comment needs updating to list it. Having only ::1 in it matters: if the certificate also named 127.0.0.1 or localhost, a match would not prove the IPv6 path was the one checked. The generation step probably needs a matching entry next to the others, which still needs a look.

The Open helper in the TLS test needs to take the address to dial separately from the server name, rather than always dialing 127.0.0.1. Then a new test can run through several cases. ::1 and [::1] against the new certificate should verify and send no server name. ::1 against Trusted() should fail with "IP address mismatch". 0x7f.1 against Trusted() should verify. localhost should send "localhost" as the server name. The test should skip when there is no IPv6 loopback.